The dump-match tests that compare converted drawings against the reference text dumps are split across four TEST functions that do the same thing. Polylines, polygons and donuts have their own test, apart from lines, circles, arcs and points. Splines, multilines and 3D polylines likewise have a test apart from ellipses, rays and construction lines. Each pair repeats the load, lookup and count loop, and the two model-level tests do not check the same properties. Fold each pair into one test so every sample in a group gets the same checks, including the dumped layer.

The file has two groups of dump-match tests. The feature-level group pairs a sample name with a check on the output GeoJSON geometry. kSamples drives FeaturesHaveTheDumpedCoordinatesAndLayer, and a separate kPolylineSamples table drives PolylineFeaturesHaveTheDumpedVerticesLengthAndArea. The model-level group checks entities in the scene graph. kModelSamples drives UndrawnEntitiesHaveTheDumpedGeometryAndStyle, and kPointRunSamples drives SplinesMultilinesAnd3dPolylinesHaveTheDumpedPoints. Each duplicate test repeats its sibling's loop: convert or load, skip when the format is not yet supported, find the handle, check, count.

The two model-level loops have drifted apart. The undrawn-entity test checks linetype scale and visibility but not the layer. The point-run test checks the layer but not linetype scale or visibility. Its check functions also take a third argument, the SceneGraph, which the multiline and 3D polyline checks need for graph lookups. The ModelSample signature lacks it. The polyline feature test and the coordinate test both compare the feature's cadLayer to the dump's layer, so those two can merge as they are.

My plan is to widen ModelSample::check to take `const cad::SceneGraph&`. Ellipse and infinite-line checks take it unnamed and ignore it. Then I append Spline, Multiline and PolyLine3D to kModelSamples, and Polyline, Polygon and Donut to kSamples. The check functions for the newly added samples are defined further down, after the tables, so I forward-declare them near the tables rather than move large blocks of code. The combined model test then checks the layer for every entity. The old code indexed `graph.layers().at(...)` after a cast with no guard, so a negative layer would become a huge size_t and `at` would throw. I add `ASSERT_GE(found->layer, 0)` before the lookup so that case fails with a clear message.

I could have kept the separate tests and shared a helper loop. That keeps two sample tables and two minimum counts for what is one idea, and the property checks would still differ per test. Putting everything in one table per level means every sample gets every common check, and adding a new kind is a one-line change.

The minimum counts need care. The old polyline and point-run tests each required at least 15 hits across "five version folders". The merged tests keep the existing "the 2000 folder alone" argument and raise the floors to 7 and 6, one for each sample kind in the 2000 folder. That is weaker than 15 as a bound on the moved samples, but it holds even if other folders skip because conversion is not yet supported. That skip path stays in both loops. The linetype-scale and visibility checks now apply to splines, multilines and 3D polylines too. If their dumps lack LinetypeScale or Visible, those checks will fail, so I need to confirm the dumps include them.

The test should pin down that every sample in both tables matches its dump's handle, layer and geometry. Model entities should also match linetype scale and visibility. The counts show that the sample folders were actually found and read.